When "recover from host" in the administration screen fails to fetch the data directly, the user never learns why. The fetch falls straight through to the dial-up attempt. Before that retry, the user should see the reason for the direct failure, including the server's own reply, for example a refused login. Without it, a server-side problem can't be told apart from a line problem.

Right now cmdRecuperarDesdeHost_Click computes `traidos` as TraeDatosViaFTP(false) || Conectar(). If the direct fetch fails, the code silently moves on to the dial-up connection, and whatever cFTP recorded as the last error is lost. When there is no modem entry, the user gets no explanation at all. I want to split the expression. I'll call TraeDatosViaFTP first. Only if it returns false do I show the last failure through FPVTransmissionStatus::MostrarUltimoFallo and then try Conectar. The order matters: the reason has to appear before the dial-up window's own error.

This only works if cFTP keeps a real error code and text on every failing path. SetLastErrorMessage needs to store nLastError_. The listing failure in ActualizaJuntas needs to record an error too, and so does an unsafe file name from the server. Tests should pin down the message order: the confirmation, then "Recepción de Ficheros." with Msg(37) and the server's "530" reply, then the dial-up error. With no [MODEM] section, the fetch-failure box should be the last message and nothing should be dialled.